The login form's accept and cancel buttons get their colours, rounding and font from styling kept privately inside that form. Other windows, such as the administration window and its dialogs, need buttons that look exactly the same, and today they cannot reuse that styling. I want one shared definition of these two button styles, so every form stays visually consistent and a colour change happens in one place.

Right now frmUsuarios declares two private statics, EstiloAceptar and EstiloCancelar, and uses them in the member initializers of btnLogin and btnCancel. The accept style is a filled rounded button with white text and its own hover and pressed colours. The cancel style is a white rounded button whose text and border share one colour. Because both are private to frmUsuarios, any other form would have to copy the colour values, and those copies would drift apart.

I will move both helpers onto frmOptions as statics that other forms can reach, then delete the declarations and definitions from frmUsuarios. The buttons will call frmOptions::EstiloAceptar and frmOptions::EstiloCancelar instead. frmOptions is the natural owner, since the administration window and its dialogs, frmTexto for example, already include its header. That header then has to be included in frmUsuarios.h. I still need to check that this does not create an include cycle. I also need to confirm the helpers are public on frmOptions. The values must move unchanged. A test should check that the login form's buttons still get the same captions, colours, rounding and font size.